When the local OCR sidecar dies after setup has finished, Retry does nothing, because a setup run is still marked as running. A Retry at that point should bring the sidecar back. The status also needs to say whether the engine is busy, so the UI knows when a retry makes sense.

Right now retry_ocr_setup starts a new run only when SETUP_RUNNING is false. SETUP_RUNNING stays true for the whole lifetime of the monitor, because the health watch follows the run for the rest of the process. So after a crash the user gets "unreachable" and a Retry button that cannot do anything. SETUP_RUNNING alone cannot tell provisioning apart from monitoring. I'll add SETUP_COMPLETE, set right after spawn_sidecar, and a RESTARTS_RUNNING counter for restarts that are running or queued. engine_busy() is then true if setup is running but not yet complete, or if any restart is counted. That is the value to report as "busy" in the status JSON. It also guards Retry so it cannot stack a restart on top of a provisioning run or on another restart.

reset_engine_state_for_tests has to clear SETUP_COMPLETE too. The status test should pin the whole truth table. Two rows matter most: monitoring alone is not busy, and a nonzero restart count is busy even when no setup is running. The fresh-record JSON now ends with "busy":false.